The tool's binary-level test checks the stderr line for a missing table against a hard-coded native error number. The rest of the code now uses named error codes. This test should check against that same named code, so the expected message stays in step with the library and states what it means.

The SampleFiles.BinaryExitStatusAndOutput test runs the tool against a table called NOPE. It reads the first line of stderr and compares it with a fixed string that ends in the number 30396. Elsewhere, the table-list code now raises the missing-table error through errc::kTableNotFound, and the library tests compare against errc constants too. This test is the one place left that still spells out the raw value. If the code ever changes, the test would fail for the wrong reason, and a reader can't tell what 30396 means.

I'll build the expected line from the message prefix followed by std::to_string(edb::errc::kTableNotFound). That needs the EdbErrorCodes.h and <string> includes. The edb:: qualifier is probably needed here because this test lives outside that namespace. The message text and the exit-status checks stay the same. The test still pins down the exact full line, so any change to the wording or to which code is reported will show up.